Looking up a hint word in the vocabulary costs time in proportion to the size of the vocabulary. Both the term lookup and the generic-word check walk every entry, and they re-fold each entry's case and punctuation on every comparison. Hints are resolved often, and the vocabulary keeps growing, so this linear scan is wasteful. Lookups should take roughly logarithmic time whatever the vocabulary's size, and the returned row and answers must stay exactly as they are now. The compile-time checks should still reject a vocabulary whose words collide once squashed.

Today find_hint_term loops over HINT_TERMS and calls hint_word_equals for each row. is_generic_hint_word does the same over GENERIC_HINT_WORDS. hint_word_equals squashes the written word on the fly: it skips anything that is not an ASCII letter or digit, folds uppercase to lowercase, and compares character by character against the already squashed query. Each lookup is therefore linear in the vocabulary and repeats the same squashing work on every call. Nothing is cached, because the vocabulary words are stored in written form and the query arrives squashed.

The vocabulary is constexpr, so I can do the squashing once at compile time. I'll build, per table, an array of fixed-size keys: the squashed text in a std::array<char, HINT_WORD_MAX>, its length, and the original row index. Then I sort it with std::sort, which is constexpr since C++20. The lookup becomes a std::lower_bound on the squashed view, followed by an equality check, and it returns the stored row. That keeps find_hint_term's result identical: the row of HINT_TERMS, not the position in the sorted array. I considered a constexpr hash table, but sorted keys with binary search are simpler, deterministic, and fast enough. The code already works in terms of string_view comparison, so ordering by view() is natural. I'll put the helpers in a hint_vocabulary_detail namespace so they don't leak into the public surface. I'll also add <algorithm>.

squash_hint_word already exists and writes into a buffer with a cap. It is called with HINT_WORD_MAX as the capacity and returns a length, and anything longer than HINT_WORD_MAX counts as not fitting. I store a size of 0 in that case rather than overrun anything, because words_distinct_and_short already checks at compile time that every word squashes to something short and nonempty. The size and row fields are uint8_t. The size fits because it never exceeds HINT_WORD_MAX, which is 40. The row needs the tables to stay under 256 entries, which probably holds but is worth keeping in mind. I should check that squash_hint_word is usable in a constant expression with a plain char pointer into the array. It is declared constexpr, so it should be.

Sorting exposes a new failure mode. If two terms squash to the same key, lower_bound would pick one arbitrarily, whereas the old scan returned the first row. The existing consteval check is meant to enforce distinctness, but I'll add a direct check that adjacent TERM_KEYS differ, so that a duplicate is a compile error rather than a silent ambiguity. The generic keys only need membership, so duplicates there are harmless.

The query itself isn't validated here. If a caller passes a string that isn't really squashed, for example one with uppercase letters, it simply won't match. The old code behaved the same way, because it compared against the folded characters. Empty queries also behave the same: with the old code an empty query matched nothing unless a word squashed to empty, and the keys exclude that case.

Tests should pin down a few things. For every row i, squashing HINT_TERMS[i].word and passing it to find_hint_term should return i, which proves the row mapping survives the sort. Every generic word should be recognised. Near misses should return nothing: a prefix of a term, a term plus one extra character, and a string longer than HINT_WORD_MAX. Since everything is constexpr, several of these can be static_asserts as well as runtime cases.